The command-line tool's argument handling is looser than it appears. Every subcommand silently accepts both --password and --old-password, whether or not it uses them. Any word equal to --help or -h switches to help, even when it is a password value. A subcommand's --help prints only its synopsis and description, and never says which options it takes.

Errors from the dataset layer are GBK text, so in a UTF-8 terminal they come out garbled. The help text also leaves out how FILE is opened, how statements are encoded, and that a locked file is waited for.

Right now main builds an Arguments from the words after the subcommand name and passes it the single file-wide kOptions set, {"password", "old-password"}. That one set applies to every command, so sql would accept --old-password and report nothing wrong. Help for a command comes from asksForHelp, which returns true if any word is "--help" or "-h". It does not care where that word sits, so a password value or a word after "--" also triggers help. When it fires, the tool prints "torvik-db", the synopsis and the raw description, and that is all. The user cannot learn which options a command takes except from the synopsis string.

My plan is to let each command declare its own options. Command gains a pure virtual options() that returns OptionSpec entries: a name, a value name that is empty for a flag, and a description. passwordOption() serves as the shared entry for commands that open a file. Arguments then takes those specs instead of a name set, parses with QCommandLineParser, and reports helpAsked(). Once parsing owns the help option, it decides from the parsed result and not from a raw word scan, so asksForHelp and kOptions go away.

Help is checked only after Arguments is constructed. As a result, a malformed line that also contains --help raises a UsageError and exits 2 instead of printing help. I think that is acceptable. The new printCommandHelp prints the usage line and the indented description. It then lists the options, padding the left column to at least 22 characters and always leaving two spaces before the description, and ends with a fixed --help line laid out to match that column. I am pulling the indentation loop out of printHelp into printIndented so both help screens share it. A description that ends in a newline still prints an empty indented line, because the loop runs while start is at most text.size(). The top-level usage now points to "COMMAND --help", and its footer explains that FILE is opened exactly as given. It also says passwords and statements are UTF-8 used as GBK bytes, and that a file held locked elsewhere is waited for up to 5 seconds. I still need to confirm that wait against the opening code before I commit to the wording.

On errors, EDatasetLayerError carries a GBK message(). I catch it explicitly and convert it with text::fromGbk before writing it to stderr, and it keeps exit status 1. Failure no longer gets its own handler. That is probably fine as long as Failure derives from std::exception, since that handler prints what() and returns 1 as well, but I need to check the hierarchy. The <cstdio> include looks unused once this is done.

Every command now has to implement options(). The sql and password-change commands are covered, and any other registered command needs the same. Tests should check several things. A subcommand's --help lists exactly its own options. An option a command does not declare is rejected with exit status 2. Supplying "--help" as a password value does not produce help. A dataset-layer error whose message contains GBK characters shows up as readable UTF-8 on stderr with status 1.